The filter dialog works out how many capcode digits each filter kind allows with its own private helper: seven for POCSAG and FLEX short, nine for FLEX long, six for Golay, none otherwise. The output side that applies filters needs the same rule. A dialog-only copy can drift from what the matching code expects, so an entry the dialog accepts might never match. The dialog should take its limits from one rule shared with the filter code.

Right now the dialog file holds a free function, CapcodeLength, that switches on the filter type. It returns 7 for kFilterPocsag and kFilterFlexShort, 9 for kFilterFlexLong, 6 for kFilterGolay, and 0 for everything else. Three places call it. The AddEditFilterDialog constructor uses it when editing an existing record, to decide whether the capcode field is enabled and to set its max length. KindChosen uses it when the kind combo box changes. OnOk uses it to decide whether a capcode entry is required before saving. The rule belongs to the filter definitions, not the UI, so I want one copy that the output filter code owns.

I plan to delete the local function and call FilterCapcodeLength from output/filters.h. I keep the call sites unchanged, so the behaviour stays the same, including the 0 return that means "no capcode" for text and unused kinds. I still need to check that the shared function returns exactly these values for each type constant, and that nothing else in this file called the old name. I also need to confirm the dialog target links against whatever provides output/filters.h.

A test should cover the shared function directly and check every type: 7, 7, 9, 6, and 0 for the rest. Ideally it also checks that the dialog's capcode max length follows the chosen kind. The comment in KindChosen about not shortening an existing limit stays as it is.